A CSV file longer than 1,048,576 records opens, but the sheet stops at that row. Cells, Rows and GetRange refuse anything past it, so sorting or filtering such a file loses or rejects its tail. A CSV sheet should reach as far as its records. Other formats should keep their usual limits.

Right now Worksheet documents Cells, Rows and GetRange as fixed to A1:XFD1048576, and whole-column references like "C:C" stop at row 1,048,576. SheetStore already has a virtual Grid() that lets a format declare its own area: an .xls sheet holds fewer, and a CSV store should report one that runs as far as its records. So the bound should come from the store, not from a constant. I'll have Worksheet expose Reach(), returning the sheet's CellArea. The three accessors check against it, and whole-column ranges end at Reach()'s last row. The checks in their implementations probably still compare with the fixed maximum and need a look. Sort and filter code that assumes kMaxRows needs the same review.

Tests should cover a CSV of 1,048,600 records. Sorting it must put every line in order. Opening it must give a UsedRange ending on the last record, and reading the cell past row 1,048,576 must return its value. Hiding that row must fail with "cannot keep hidden rows" rather than a range error.